Clearing the solve cache from the help page can go wrong when the cache folder holds something other than a plain file under a cache-file name, such as a folder, a symbolic link or a named pipe. Depending on where that entry lands in the listing, the clearing can probably stop early, report an error, or touch things outside the cache. Such entries should be left alone, every real cache file should still be deleted, and the status line should report the number actually deleted, so users can rely on the button.

Today the clearing walks the cache folder and deletes whatever carries the cache-file extension. I suspect the decision is made on the name alone, or on a status check that follows links. A folder named like a cache file then fails to delete because it is not empty, and the failure probably ends the loop, so the outcome depends on listing order. A link that points at a real file elsewhere looks like a regular file, and the link itself gets deleted. A pipe could even block if anything opens it. None of these belong to the cache, and none should affect how the real files are handled.

The fix I have in mind is to look at each entry without following links, using its symlink status, and to delete only regular files. Everything else gets skipped quietly, not counted and not treated as an error. I do not want a recursive removal, because that would empty a folder the user owns, and following links could reach files outside the cache. The count returned to clear_cache_from_help must be the number of files really removed, because the status text "🗑 Cache vidé : 3 fichiers supprimés" is built from it. A folder that disappears or cannot be read should still report the system's error as it does now.

The test needs every awkward kind of entry in one folder: a directory holding a cache-named file, a file link to a cache file outside the folder, a directory link, and a pipe made with mkfifo, alongside three genuine cache files. It should check the exact status text and the OK colour. It should also check that exactly the four odd entries remain by comparing the set of names, and that both the file inside the directory and the file the link points to survive.